Each converter test fixture carries its own way of opening the window on the right tab and its own copy of "type into a field, then move the focus away so validation runs". The copies differ slightly from one another. The record-tab test should share one way of opening on a given tab and one typing routine with the other fixtures, so that all of them act like a user in the same way.

Today RecordTabTest resets OpenDb() and InstallerObject, calls ConverterTest::SetUp, and then forces SSTab1 to index 2. That means the base class first opens the window on tab 1 and the test moves it afterwards. Its Type helper selects all, deletes, types, then focuses the QTabBar found under SSTab1. The file-name and installer-history fixtures have near copies, and the base fixture's Enter moves focus to Op_Operator[9] instead. Now that ConverterTest takes the tab in its constructor and offers a generic Type(QWidget*, QString), I pass 2 to the base constructor and do the global state setup in my own constructor. That setup has to run before SetUp opens the window. I reduce Type to a forward that converts the std::string.

Cleanup moves into the destructor. Because gtest runs TearDown before the destructor, m_frm is already gone by then, and resetting it again does no harm. I still reset it explicitly before clearing OpenDb and InstallerObject, so the window never outlives the state it depends on. One edge case: the base Type uses Ctrl+A then Delete for non-combo widgets, where this fixture's QPlainTextEdit used selectAll. Ctrl+A should select all in a plain text edit too, but the record tests need to confirm that the field is fully replaced. The QTabBar include is no longer needed here.